Scene descriptions run in the Lua sandbox can return tables that refer to one another, such as many objects that all name one huge curve. The build then walks them without end, because the instruction and memory limits only cover running the script. Reading the result should be bounded too, and should fail with a clear build error.

Today Sandbox::Run resets the instruction budget and installs the count hook. After the chunk returns, though, LuaValue's Field, Element, Length, Keys and String read the result tables with no charge at all. Building a table that shares one large subtable many times costs the script almost nothing. Reading it multiplies that cost, and neither the hook nor the memory cap sees it. So I'll add two counters to Sandbox::Budget: table elements read and bytes of text copied. Run resets both, and a free ChargeRead function throws BuildError once kDescriptionReadLimit (4,000,000) or kDescriptionTextLimit (16 MiB) is passed. Charging per access in LuaValue catches every reader. Trying to detect sharing or cycles would need a visit set and would still allow legitimate reuse.

Length probes index by index, so each probe is charged. In Keys, if a charge throws, I must pop the key before rethrowing so the stack stays balanced. The scene compiler's loops call Length() on every pass through their condition, which would charge the walk once per element. Those loops need to take the count once. Tests should cover a shared curve and a shared long name, each hitting its exact error message.